The benchmark's page probes each repeat the same steps: run a script in the page's application world, wait with the bench's own wait loop until the engine answers, then read the value. The layout probe, the document-origin probe, the top-shown probe and the text probe all copy this by hand, so they drift apart and make the file hard to read. I want one shared way for the bench to ask the page a question and wait for the answer, still on the bench's own event loop. The probes should then read as what they check, with the same behaviour.

Right now `probeLayout`, `documentOrigin`, `probeTopShown` and `probeText` each call `page->runJavaScript` in `QWebEngineScript::ApplicationWorld`. Each sets an `answered` flag in the callback and spins `bench::waitFor` until the flag is set, and all but `probeLayout` copy the value out. The two polling probes go a step further: they nest that inner wait inside an outer `bench::waitFor` that repeats the whole script until it answers true. Four copies of the same pattern means any change to how the bench waits has to be made four times.

I'll pull the pattern into one local helper in the anonymous namespace. It takes a page and a script, runs the script, waits on `bench::waitFor` for the callback, and returns the QVariant. There is also the program's own script runner, `runScriptAndWait`, which the design surface's `call` uses, and reusing it might look tempting. I don't want it here. The bench should wait with its own loop, not the program's, because waiting through the program could hold back work the bench is trying to measure. I'll say that in the helper's comment so no one swaps it later.

With the helper, `documentOrigin` becomes a single call plus `toDouble()`. `probeTopShown` and `probeText` build their script string once, outside the polling lambda, and poll with `answer(...).toBool()`. Their behaviour is unchanged: each still formats `before` with three decimals, still quotes `text` in the `includes` check, and still returns the outer `waitFor` result. `probeLayout` is different. Nothing in it reads the answer, so I'll make it return void. That drops the bool it used to pass on from `waitFor`, so every caller that checks that result needs a look and has to stop using it. One thing I'm keeping as is: the helper ignores whether the inner wait timed out and returns whatever value it holds, which is an invalid QVariant if no answer came. `toBool()` reads that as false and `toDouble()` as 0, which matches how the old inline code behaved.

To test it, I'd run the bench against a page and check three things. The origin read before a reload should be lower than the one after. The top-shown probe should succeed only for a newer document. The text probe should find text that is present and time out on text that is absent. A layout probe on a page with no body should still finish.